The helper child that the leftover-removal tests start can only end by a signal it is sent or by an ordinary write fault. That leaves three cases untested. A breakpoint trap is one: once its handler returns, the program would simply carry on. A stack overflow is another, where the handler has no stack to run on. The third is a signal arriving during a step that must finish whole, like overwriting an existing file. The child needs ways to reach each case, so tests can check that names are still cleaned up and that a protected step is never cut short.

The child lists a file and a folder in the given folder, prints "ready" and waits. With --fault it then writes into a read-only anonymous page. The handler side is changing. It re-raises signals that do not repeat themselves when their instruction runs again, and SIGTRAP is one of these. It runs on an alternate stack set up by the thread that installs it. A new wrapper makes an ending signal wait until a step returns. Each of these needs a way for the child to trigger it.

For the trap I use a raw int3 right after the listing. That gives a kernel-generated SIGTRAP with a positive si_code. This is exactly the case the old condition (only re-raising when si_code <= 0) would have let fall through, with the process going on past its own cleanup. It is x86 inline assembly, so probably the test needs guarding on other architectures. For the overflow I write a recursive function with a 4096-byte volatile frame. The caller adds frame[0] after the call, so it cannot become a tail call. The depth bound of 1 << 30 keeps the recursion from being provably endless, which a compiler may treat as undefined. The stack runs out long before the bound. It runs on the main thread, which is the thread that set up the alternate stack, so the handler has somewhere to run.

For the protected step, the child wraps a short body in withoutInterruption. The body prints "in step", sleeps 400 ms and then makes a "step done" folder with mkdirat. nanosleep is not restarted by SA_RESTART, so I loop on EINTR with the remaining time. The signal can land on this thread, and the sleep must still last its full length. That needs cerrno, ctime and sys/stat.h.

The tests should pin down three outcomes. After the trap and after the overflow, the process dies by SIGTRAP and by SIGSEGV respectively, and the listed names are gone. After a SIGTERM sent once "in step" appears, "step done" exists, the process then ends by that signal, and the listed names are removed.